The node registry keeps two small address-pair caches, one keyed by MAC plus IPv4 and one by MAC plus IPv6. Each has its own hand-written open-addressing lookup, insert, grow and count code. The two copies are nearly identical and can drift apart. A third copy of the MAC hex-spelling logic also sits next to the real formatter. I want one implementation of the cache shared by both key shapes, and one place that spells a MAC address as text. Behaviour, hashing and memory use should stay exactly as they are today.

Right now NodeRegistry has FindMacIPv4/CacheMacIPv4 and FindMacIPv6/CacheMacIPv6. Each pair works on its own std::vector of slots plus a separate count (macIPv4Count_, macIPv6Count_). The logic is the same in both. Linear probing runs over a power-of-two table, with Pair == 0 marking an empty slot. An insert that would pass half load first rebuilds into a fresh table, 64 slots on first use and double the size after that, and re-adds every live entry. Only the key comparison and the hash differ. The hashes are free functions in an anonymous namespace, MacIPv4Hash and MacIPv6Hash. Clear() has to reset four members by hand.

I'll lift that shared logic into a small class template, PairCache<Slot>, nested in NodeRegistry. It needs only two things from a slot: a Pair field, and Hash() and SameKey() members. A template fits better than a common base or a type-erased hash callback. The slots are plain structs that sit in a vector, and the probe loop stays fully inlined with no indirection. That matters because the IPv4 lookup runs on nearly every frame. The existing hash mixers become MacIPv4Slot::Hash and MacIPv6Slot::Hash as out-of-line members. Their bodies stay the same, so slot placement and probe sequences do not change. Call sites then read macIPv4_.Find({mk, ipv4}) and macIPv4_.Add({mk, ipv4, n}), and Clear() calls Clear() on each cache.

The growth check has to stay exactly (count_ + 1) * 2 > slots_.size(). The empty-table case must still return 0 from Find before the mask is computed. Otherwise size() - 1 would wrap and the loop would read past the end. In the rebuild, Add calls itself on every live entry of the old table. That is safe because the new table is at least twice the size, so the recursive calls never grow again. An Add whose key is already present must still return without overwriting anything. RegisterNode does not rely on that when it caches a pair found through pairIndex_, since its Find for that key has just missed. A Pair of 0 is never stored: RegisterNodeIPv6 already guards on key.Pair != 0, and the IPv4 paths only add found or new indexes. I should still check whether index 0 of NodeStatTable can be handed out as a real pair, because a stored Pair of 0 would be treated as an empty slot.

IsMacText duplicates FormatMAC's hex table and colon layout. I'd rather compare against the real formatter, so a change to the spelling can't leave this check out of step. FormatMAC only returns a std::string today, so I'll add an overload that writes kMacTextLength bytes into a caller buffer with no terminator. The string version then fills its buffer through that overload. IsMacText formats into a stack array and compares it as a string_view. That keeps the no-allocation property its comment promises, and a text of the wrong length still compares unequal. The header needs <cstddef> for size_t now.

Nearby, StringPool lazily assigns recent_ on every Add with a size check. Giving the member a default initializer of kRecent entries removes a branch from a hot path with the same result. It's a small thing that belongs with this tidy-up.

Tests should pin down that registering the same (MAC, IPv4) or (MAC, IPv6) twice returns the same pair. They should also push more than 32 distinct keys into each cache, forcing at least one rebuild, and check every key still resolves to its original pair. After Clear(), lookups must miss and new registrations must still work. For the formatter, both FormatMAC overloads should produce identical upper-case text. IsMacText should accept exactly that text and reject lower case, a wrong separator, or an off-by-one length.